Destroying a drag-border handle can crash the app. While a handle is being torn down, focus can move away from it and reach its group, which still holds a reference to the half-destroyed handle and touches it. A handle being destroyed should stop being reachable from its group immediately, even when the group is already gone.

Today TDragBorderGroup keeps its handles in m_handles, and each entry is apparently a guarded pointer, since Forget uses entry.data(). ReleaseHandles calls deleteLater on each handle, because a handle may be releasing itself from inside its own mouse event, and then nulls the entry. The trouble is the destruction itself. The guard probably clears only once the QObject base destructor runs, so any focus change during teardown can make the group walk m_handles and reach an object whose TDragBorder part is already gone.

I'll add a TDragBorder destructor that tells the group to forget this handle. Forget nulls every entry that matches it, not only the first. A handle waiting for deferred deletion can outlive its group, and m_group is a plain reference, so I also store a QPointer to the group and call Forget only while that pointer is live. A test should destroy a handle while focus is on it and check that the group never dereferences it, and another should delete the group before its released handles are deleted.